Several daemon-install buttons each put a capsule pill into its busy state by hand. The onboarding card, the coach-mark block, the helper prompt banner and the gallery each swap the label, start the spinner at their own size and disable the button separately. The gallery even skips the label swap. The copies can drift apart. I want one shared way to put a pill into or out of busy, given its idle and busy labels and a spinner scale. I also want a test that pins down how that behaves.

Right now each call site in ReplicaDaemonCard::refresh, CoachMarkDaemonBlock::refresh and HelperPromptBanner::sync does the same three things. It reads isInstallingHelper, picks between the install label and the authorising label, and calls setBusy with KelvSpinner::diameterFor(KelvControlSize::mini) times a factor (0.7, 0.8 or 0.72). Then it calls setEnabled(!installing). The gallery sets busy and disabled but never sets the busy label. I'll add a small free function in a new KelvBusyPill header, setPillBusy. It takes the pill, the busy flag, an idle/busy label pair and the scale factor. Each caller keeps its own factor and labels. I'm keeping this out of KelvCapsulePill itself, so the pill stays unaware of what "install" means. Once the helper exists, the banner no longer needs KelvSpinner or KelvControlLook.

The test should walk the real use: busy, idle, busy, idle on a pill that has a symbol. At each step it checks the label, the spinner's visibility and enablement. While busy, it checks that the spinner diameter equals the mini diameter times 0.8. When idle, it checks that sizeHint matches the size the pill had before it first went busy, so going busy and back leaves the layout unchanged. A mouse click inside the pill at each step should count only while idle, so the click count goes 0, 1, 1, 2. The window has to be shown before the steps, or isVisible on the spinner means nothing.

One edge case is calling setPillBusy(false) on a pill that was never busy. The test calls it first to set up the idle label, so that case has to be harmless. The banner's refresh list also swaps its theme, accent and surface signals for the single lookChanged signal that AppState now emits. That is separate from the busy helper, but it touches the same file.